A loaded or built result set can drift out of step with itself. Today every piece of code that fills one has to place each article in a numbered slot, link it to the article before, and track the count on its own. The results file loader keeps its own counter, links the chain by hand, and on failure has to free exactly the slots it filled. The set's own count is left for the caller to set. I want the set to keep its articles, their order and their count consistent on its own, so loading, saving, sorting and clearing cannot disagree.

Right now `LoadArticle` takes a slot index. It writes `set.slots[index]` and patches `set.slots[index - 1]->next` to point at the new article. `LoadResultsFile` keeps a local `count`, stops at `KV_MAX_ARTICLES`, and on a failed read calls `FreeArticles(set, count - 1)` to release what it had placed. It returns `count` but never writes `set.count`; the round-trip test even expects `got.count` to stay 0. Sorting goes through the free functions `SortArticlesBySubject` and `RelinkArticles`, which rebuild the `next` chain afterwards. The chain, the slots and the count are three facts that any caller can leave in disagreement.

I'm moving that bookkeeping into the set. It appends an owned article and links it, reports its size, gives access by position, clears, and sorts by subject. The free helpers and the `SubjectKey` helper leave the article code. I could keep the free functions and only tidy the loader, but then the slot array stays public and every test helper keeps relinking by hand. Letting the set own the invariant removes that whole class of slip.

In the loader, `LoadArticle` drops the index and appends. If the append is refused, that counts as `Outcome::Failed`. An article that was half read still sits in its `unique_ptr` and goes away on return, so nothing leaks. On failure the whole set is cleared. That matches the old behaviour of freeing everything loaded so far, without the off-by-one arithmetic. The loop bound and the return value both come from the set's size. `None` and `Last` both end the loop, so one `!= More` check covers them. One thing to check: the old counter started at 0, while size counts whatever was already in the set. The callers probably pass an empty set, but I should confirm. `SaveResultsFile` only switches to the new accessor for the first article, and the chain walk is otherwise the same. The loader's source file no longer needs to include `article.h` directly.

The tests need the most change. `Fill`, `MakeSet` and `Holding` should append instead of writing slots and relinking. `ExpectSame` should assert the size equals n and that each article's `next` is the following one by position. The release test should check that clearing leaves the size at zero, no first article and an empty chain. The sort test should go through the set's own sort and still check that the slot order and the chain agree.